When a photo is opened at start-up, its file header is parsed several times: once on the preview helper thread for the type and size, again for the ICC profile, and again in the open path for the large-photo check and the metadata. The header should be read once on the helper and reused by the open that follows, as the source already is.

Right now StartPreview's helper opens a PhotoSource, checks SourceImageType, calls ReadImageFileSize, and then reads the ICC profile through platform::ImageMetadata. Only the source is handed over through Source(path). OpenImage then calls ReadImageFileSize again, and probably reads the metadata again, on the same bytes. My plan is to have the helper build a PhotoHeader, read as the editor's page keeps it, and store it in m_header next to m_source under the same lock. A new Header(path) returns it on the same terms as Source: it waits for the read, and it returns null for another path or when nothing was read. Drop() resets it as well.

In OpenImage I ask for the header only when the source came from the preview. Otherwise, or when that call returns null, I read a fresh PhotoHeader there, so both paths give the steps that follow one header. The header keeps only a forward declaration of PhotoHeader. Things a test should pin down: after a start-up open, the helper's header and the one OpenImage uses are the same object. Header() on a different path returns null. A file that cannot be opened gives neither a source nor a header. A non-JPEG file or one without a readable size still hands over both, but starts no decode.